When a destination directory cannot be created, a file that belongs in it is reported only through the copy that fails afterwards, as "path not found". The real reason, such as access denied, is lost. On systems whose convention says that directory failures are reported, each file under such a directory should be reported with the directory's own reason instead. The pass should go on with the other files under -C and stop at the first failure without it. The plan-and-copy consistency check in the tests must also accept these entries, which are reached but never copied.

Today `CheckPlanAgainstCopies` holds the pass to a strict rule. Without the update switch, the entries the plan says it reached must equal `system.askedAt` exactly. With the update switch, the copies asked for must be an ordered subset of the reached entries. That rule assumes every reached entry that is not up to date leads to a copy request. The existing case for a refused directory fits this: the copy is still attempted and fails with `kPathNotFound`, which is then reported.

Under the new convention this assumption breaks. The fake system exposes the convention as `directoryFailuresReported` and feeds it into `SystemConventions`. When it is on, the pass reports the directory failure itself and should not ask for the copy at all. The fake's `MakeDirectory` now records, in the plan's `directoryFailedAt`, the last reached entry each time it refuses a directory. In the checker I build a filtered list from `plan.reached` that leaves out those entries, and compare against that list in both branches.

I leave the entries out only when `directoryFailuresReported` is set. The fake records refusals whatever the convention is. Without the convention the copy is still requested and fails, so those entries must stay in the expected copies. I keep exact equality in the non-update branch rather than relaxing it to a subset test everywhere, because a subset test would also let a dropped copy slip through.

Two cases pin the behaviour down. The first uses -S -C, with `/dst/sub/` refused as `kAccessDenied` and two files, b and c, under it. Both must be reported with access denied rather than path not found, and the summary must count two copied and two errors, with a and z copied. The second has no -C and refuses the directory with code 28, to show the directory's own code comes through unchanged. The pass must stop after reporting b, with a single copy of a and a summary of one copied and one error. Both cases also go through the consistency check, so they verify that b and c are reached but never asked for.

One edge needs a look. The first case expects c to carry the directory's reason as well. If the pass remembers the failed directory instead of trying `MakeDirectory` again for c, the fake will not mark c in `directoryFailedAt`. The checker would then expect a copy request for c that never comes. The fake also records nothing while no plan exists or no entry has been reached yet, so a failure before the first entry would go unmarked. `std::find` needs `<algorithm>`, which the file probably already includes for `std::includes`.